The editor's find bar is not connected to the main window's services, so find operations that report back for a specific editor page cannot be routed to that page. Find jobs identify their target either by the page itself or by the page's QObject. The find bar should be wired up when the main window services start and released cleanly when they shut down.

Right now `Install` hooks up find-in-results through `TFormOrvoEd::InstallFindInResults(d->window)`, and `Uninstall` clears it with a null argument. Nothing equivalent happens for the find bar. The find host class already answers `CurrentPage()` with `gCurrentEditor` and `FindColor()` from the current theme. It has no way to map a window handle back to an editor page, which a find bar needs when a job names the page it belongs to. I'll register the find bar alongside find-in-results in `Install` and clear it in `Uninstall` with null, following the existing pattern rather than inventing a separate lifecycle.

For the lookup, I'll override `PageOfWindow(const void *)` to walk `gEditorList`, taking each `TFormEdit` through `At`. It matches when the pointer equals either the page itself or the page cast to `QObject *`. Those two addresses can differ under multiple inheritance, so comparing raw pointers only against the page would miss jobs that hand in the QObject. The loop must handle a null window and a null `gEditorList` by returning nullptr. A test should pin down that both the page pointer and its QObject pointer resolve to the same page, that an unknown pointer yields nullptr, and that uninstalling leaves no dangling find bar hook.